The fuzz harness for the viewer's window does not go through the viewer's own start-up. It registers its own window class, with a wrapping window procedure that only records WM_DESTROY, and creates the window with its own copy of the style, size and title arguments. If the viewer's registration or creation changes, the harness keeps testing the old setup without noticing. I want the harness to register the class and create the window exactly as the program does. It should also tell that the window was destroyed from something the program really does, not from a hook it adds itself.

Right now CreateWindow in the harness fills in a WNDCLASSA by hand. It sets CS_OWNDC, CS_HREDRAW and CS_VREDRAW, points lpfnWndProc at RecordingWindowProc, and then calls CreateWindowExA with WS_OVERLAPPEDWINDOW plus the clip flags, at position 50,50, with kWindowSide on both sides. RecordingWindowProc sets a global `destroyed` flag on WM_DESTROY and forwards everything to ViewerWindowProc. So the class style, the window style and the procedure the system calls are all the harness's own copy. That is a second definition of the viewer's start-up that can drift away from the real one.

I want to call RegisterViewerClass and CreateViewerWindow with GetModuleHandleA(nullptr), the way the program's entry point probably does. Then the window procedure is the viewer's own, and the wrapper goes away. That leaves the question of how to see a destruction. The viewer's WM_DESTROY handling ends in PostQuitMessage, whichever way it was reached. The layer now counts calls by name through LayerCallCount, which has replaced LayerSwapCount. So Destroyed() can simply ask whether PostQuitMessage has been called at least once. This also drops the `destroyed = false` bookkeeping, because CreateWindow already calls LayerReset first. I still need to confirm that LayerReset clears the call counts; otherwise Destroyed() would stay true forever after the first destruction. I also need to confirm that nothing else in the viewer posts a quit while the window is still alive.

There are some edge cases. When a context-creation fault or the palette format is injected, the window may still come up without a render context, and sceneReady already tracks that. I should check that no failure path inside creation posts a quit before CreateViewerWindow returns. Registering the class again on every new input relies on LayerReset forgetting registered classes, which the layer's reset is probably meant to do. CreateViewerWindow probably sizes the window from viewerState.windowWidth and windowHeight, and those are still set to kWindowSide before the call, so the geometry should match. Whether the position and style flags match the old ones still needs a look.

For verification, the harness's own invariants should keep passing. Destroyed() must be false right after a fresh window and true after any step that destroys the window. At the end of an input, DestroyWindow must run only when no quit has been posted, and the rendering context must be gone afterwards.